The comparison against Wine reports false mismatches for UTF-8 files that lose their last non-ASCII line to a call. After that, our later writes use Windows-1252, as for any ASCII file. Wine still gets UTF-8 calls, so the two outputs differ. These cases should be counted as an agreed difference and documented with the other known differences.

In the per-file comparison, a differing file is checked against a chain of agreed exceptions: cut names, then the non-ASCII case, then the empty-header case. None of these covers this scenario. A call, probably a delete or erase, removes the last non-ASCII line of a UTF-8 file. From then on our file is plain ASCII, and later writes fill it in Windows-1252, as they would for any ASCII file. The calls sent to Wine were encoded in UTF-8 when the case was made, so Wine keeps writing UTF-8. The outputs differ for a reason we accept.

I don't want IniFile to remember a past encoding. An ASCII file carries no mark of one, and treating it like any other ASCII file is consistent. Rebuilding the Wine calls is also out, because they are fixed per case. So I'll add an exception. When `raw` holds and `rawUtf8` on our file's bytes is false, I'll tally it as "UTF-8 file turned ASCII". I take `rawUtf8` false to mean the file no longer reads as UTF-8, but I should check that is exactly what it tests. The check goes before `nonAsciiCase` so these files get the more specific label. I'll also add a line to the header comment.

A test should take a UTF-8 case, delete its only non-ASCII line, then write a non-ASCII value. That case should land under the new tally, not as a mismatch.